Several benchmarks each carry their own copy of the same SCTP setup and teardown. The usrsctp comparison runs repeat the one-time stack initialisation, address registration, socket creation, bind/listen/connect and the receive-drain loop. The benchmarks for our own association repeat the coroutine-driven handshake and the close-and-settle teardown. The copies have already started to drift in small ways, and any fix or tuning has to be applied in several places. The benchmarks should share one definition of these steps, and what they measure should stay the same.

Right now BM_Usrsctp in this file does all of its setup inline. A function-local static lambda runs usrsctp_init_nothreads with usr_output and turns off ECN. Then the UsrEnds object is registered as the AF_CONN address, a small addr_of lambda builds sockaddr_conn values, and a listener and a client socket are created, made non-blocking, bound to kUsrServerPort and kUsrClientPort, and connected. In the measured loop, after sending it drains and calls usrsctp_recvv in a loop until it returns zero or less, counting a message each time MSG_EOR is set. Another benchmark file has nearly the same code. The only real difference there is that it sets RTO options on each socket before connecting. That duplication is the problem.

I want to move this into a shared support header that all benchmarks include. It would provide a start call that takes the output callback and does the one-time init, a connect-pair call that returns the listener and client sockets, and a receive helper that hands a length and an end-of-message flag to a callback. The other file needs its RTOINFO setsockopt, so the connect-pair helper should take an optional per-socket hook, applied to both sockets before bind and connect. Keeping a raw-socket interface, rather than wrapping everything in an RAII class, keeps the call sites close to what they are now. The accept path and the tick lambda in this benchmark stay where they are. The per-benchmark output callback is still passed in, because each benchmark routes packets its own way.

The edge cases come from how things are initialised. usrsctp_init_nothreads must run only once per process, even when several benchmarks in the same binary call the start helper, so the static-once guard has to move into the helper. The init also binds the first output callback it sees. In this binary that is not an issue, because only one usrsctp benchmark exists per executable, but I should keep that in mind. The receive helper must keep the existing stop condition, n <= 0, and the MSG_EOR test. The association side needs the same care: start_sctp_pair has to drive the clock until both ends exist or the handshake gives up, and close_sctp_pair has to close, settle, advance a day and settle again.

The <usrsctp.h> include can move into the support header. The other file still calls usrsctp_setsockopt directly, so that file needs to get the declarations somehow, probably through the header. To check the change, I'll run each benchmark and confirm that the received counts and handshake results match what they were before, and that a binary running more than one usrsctp case does not initialise twice.